When a control button is pressed, all we can tell is the tick in which the press was noticed, and nothing finer than that. For anything timing-sensitive, such as judging how early or late a press came relative to a beat, or ordering two presses that fall in the same tick, the exact moment the key or mouse button went down matters. Each control should carry the time of its latest press, taken from the input event itself, for both keyboard keys and mouse buttons.

Right now input_class::set only records whether a flag is down and sets went_down when it goes down. update_control then turns that into control.pressed, held, release_due and the modifiers taken from key_modifiers. Allegro events already carry event.any.timestamp, but we drop it, so a press is only known to the resolution of the tick that polls it. A tap that goes down and comes back up between ticks still registers through went_down, but when it happened within the tick is lost.

I'll pass the timestamp into set from both the keyboard KEY_DOWN/KEY_UP path and the mouse button path. I'll keep it in a per-flag press_times array sized like down and went_down. The time is stored only on a real transition: when is_down is true and the flag was not already down. Auto-repeat, or a second KEY_DOWN while held, will not move the press time forward, and a release does not overwrite it. update_control copies it into a new control.pressed_at at the same moment it sets pressed. That covers the release_due tap case, because press_times survives the key-up. Codes with no flag (flag < 0) get 0, the same fallback the modifiers use.

The header needs the new field on control_button_class, the array, and the new set signature. Any other callers of set probably need checking. A test should send a key down, then a key up, inside one tick and check that pressed_at equals the down event's timestamp. It should also check that a repeated down while held keeps the first time, and that mouse buttons behave the same way.